The fuzz regression test pulls in the shell test header just to borrow a fork-and-run-in-child helper through a compatibility alias. That alias is going away, and tests should use the shared support helpers directly instead of leaning on another suite's header.

Today the regression replay runs each saved input through the target's entry function via shelltest::InChild. That name only exists because the shell test header carries a using-declaration re-exporting lxtest::InChild, and its comment says it is kept for the hardening tests. I am dropping that alias. Other tests are also moving onto the shared helpers: the tar build test switches to lxtest::CwdGuard and lxtest::InChild instead of its own ScopedCwd and fork/waitpid code. So this file has to call lxtest::InChild directly. It already includes the support testutil header, and the shell header is no longer needed, so I remove that include rather than keep an unused dependency on the shell suite.

Behaviour does not change. InChild still returns the child's result, and the test still expects 0 for every input, reporting the target and file name when one fails. The existing replay is the check. I should also look for any other caller that still uses shelltest::InChild, since removing the alias breaks it.